In Printer::ShowPrintDialog, the line that declares the print dialog's option flags runs past the project's column limit. It should be wrapped to match the formatting style used across the codebase, so that the formatter stays clean and reviews are not cluttered by whitespace-only noise.

In ShowPrintDialog the QAbstractPrintDialog::PrintDialogOptions declaration puts the type, the variable name and both initial flags, PrintToFile and PrintShowPageSize, on one line. That is far longer than the lines around it and probably past the limit the formatter enforces. No behaviour is wrong. The initial flag set, the later additions of PrintSelection and PrintPageRange, and the handler and QApplication checks before them are all fine.

The plan is to break the line after the equals sign and indent the flag expression on a continuation line, which is how the formatter would wrap it. I won't split the two flags across separate statements or add a helper, since either would change the code's structure for a pure layout fix. This is whitespace only, so no test needs to change. Existing dialog tests should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.